The net install location never really loads WININET.DLL. It treats the DLL as always there and looks up its entry points in a private name table. Because of this, the load-failure paths can never be reached: "Failed to load the Wininet.dll" and "Failed to load the procedure … from WININET.DLL". A missing DLL or export should fail the way the original does. The location should keep the module it loaded and free it when destroyed, and a later connection should retry once the module or its exports are available again. Tests need to be able to set up these faults.

At the moment inet::FindEntryPoint walks a static table of twelve names with strcmp and returns the function or nullptr. TCustomNetInstallLocation::LoadWinInet sets holdsWinInet_ to true with no check and resolves each entry through that table. ENIL_FailLoadWININET can therefore never be thrown, and a missing procedure only shows up if the table itself is wrong. The cause is that WININET sidesteps the machine's library loader. I want WININET.DLL to be a built-in module of that loader (win/libraries.h) instead, so LoadLibrary and GetProcAddress decide what is present. That should let the loader's fault settings, such as MissingModule.WININET.DLL and MissingExport.WININET.DLL.<name>, simulate absence. I'm assuming the loader already honours those; that needs a look.

One alternative is to add fault checks inside FindEntryPoint. That would keep a second, parallel loader and still leave the location without a module to hold or free. Instead, exports.cpp becomes RegisterWinInetModule and UnregisterWinInetModule, which build the same export list with win::Export. The layer's Startup calls register after the state is created, and Shutdown unregisters first, before closing handles. In the location, holdsWinInet_ becomes an HMODULE winInet_. LoadWinInet loads it only if none is held and throws ENIL_FailLoadWININET when it gets null. Destroy disconnects, calls FreeLibrary and clears the handle. HoldsWinInet now reports winInet_ != nullptr.

There are two edge cases. First, when an export is missing, the module stays held but WinInetLoaded stays false. The next connection must then rerun the lookups against the module it already holds, not load it again. Second, the error names the first missing entry in the location's load order, with the final "A" dropped. A test should cover several things. A missing module gives the exact ENIL_FailLoadWININET text and leaves HoldsWinInet false. Each missing export gives the expected name, and when two are missing the one earlier in load order wins. Finally, after clearing the faults, the download succeeds and the file's content is correct.